Several test and source files have wrapped lines that do not match the project's formatter settings. Long expressions are split early, short if/else and switch arms sit on one line, and includes are out of order. Because of this, running the formatter produces noise and makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

In this test file, the LoopbackServer builds its HTTP reply from a status line, a Content-Length header, "Connection: close" and the body. The concatenation is wrapped at a narrower column than the formatter now uses. The update-check test's EXPECT_EQ on newer.out is also hand-aligned under the string literal instead of in the formatter's layout. Neither spot is wrong in behaviour. They are simply what the formatter would rewrite, so every later edit nearby picks up unrelated churn. The other files in the same sweep show the same pattern: a wider line limit, plus single-statement if/else and case bodies that break onto their own lines. I'll keep to what the formatter emits rather than hand-tune the layout, so the next run stays a no-op.

This is whitespace only. The reply text, including the "\r\n" separators, the 404 versus 200 choice and the "Not Found" body, must stay byte-identical. The expected update-check output must also keep exactly the same literal pieces and order: the installer line, the SHA-256 line built from server.Base() plus kFolder, and "Release notes:\nFaster plots.\n". Adjacent string literals across line breaks still concatenate, so splitting "vortalis_Setup.11.23.run\n" and "SHA-256: " onto separate lines does not alter the value. No new test is needed. The existing ones passing unchanged, and the formatter reporting no diffs, are the checks.